When Notara 2 is already running and someone starts it again, the second copy says so and closes, but the first copy's window stays where it was. It may be minimised or buried behind other windows, so the user is left to hunt for it. The running copy should bring its shown main window forward whenever a second copy is started. This must also work after a copy was killed and left its files behind. A copy that closes normally should leave no lock or socket file in the data folder, so the next start is not confused by stale leftovers.

Today a second copy fails to take the flock on notara2.lock. It prints the already-running message and exits without writing anything, and the first copy is never told about it. I want the first copy to listen on a local socket beside the lock. The second copy connects to it before leaving, and the first copy calls Windows::bringForward, which un-minimises and activates whichever main window is shown. For the test, the helper should print "shown again" when a request arrives.

The awkward case is a killed copy. The kernel frees the flock, but a socket file at notara2.socket stays behind. The next copy takes the lock, so it owns the folder and must replace the stale socket with its own rather than fail to listen. The order at shutdown also matters. In unlockDataFolder the channel has to close before the lock is released. Otherwise a copy starting in that gap could make its socket at the same name only to have ours remove it. A clean exit should leave neither file behind. I tie the socket to the lock rather than using a separate single-instance mechanism, because the lock already decides which copy owns the folder.

The existing end-to-end test should pin all of this down. After the second copy closes, the first must report "shown again" and the topics file must still be unchanged. After SIGKILL, both the lock and the socket should still exist. A third copy must come up ready, and a fourth copy must exit with code 1 and make the third print "shown again", which proves the stale socket was taken over. After SIGTERM the third copy exits with code 0, having saved its topic, and neither notara2.lock nor notara2.socket remains.